The models tab shows a downloaded model's size but only says "not downloaded" for a missing one. Users can't tell how big a model's download is, or how much disk space it will take, before they fetch it. Missing models should show both their download size and their on-disk size. Downloaded ones should say plainly that the figure is the space used on disk. The sizes should read the same way as elsewhere in the app.

Right now, refreshRows looks up each model in modelSizes_. If the model is on disk, the row shows fileSizeText of the file size. Otherwise it shows only text(TextKey::notDownloaded). fileSizeText formats with QLocale::formattedDataSize, using one decimal, SI units, and the installed interface language. AppState is gaining a download confirmation that quotes a model's download and on-disk sizes through a shared modelSizes(model) and sizeText(bytes, locale) in app/state/ModelSizes.h. I want this tab to use those same helpers so the numbers and their formatting match the dialog. I won't keep a second formatter here. So fileSizeText becomes a thin wrapper that builds the interface-language locale and calls sizeText.

For a missing model, the row reads "not downloaded · " followed by modelSizesFmt filled with the expected download and on-disk sizes. A downloaded row wraps its actual size in modelOnDiskFmt. I should probably check that both new TextKeys exist, with translations, in every language. Since the call is qualified as vendra::modelSizes, it resolves to the free function and not the member map. A test should pin that a missing model's row contains both expected sizes. It should also show that a present model reports the real file size, not the expected one.